In the QtMainWindow class declaration, the public, protected and private access specifiers sit flush at column zero. That does not match the indentation style the project wants, where access labels are indented within the class body. The header should be brought into line so formatting stays consistent and formatter checks stay quiet.

QtMainWindow currently writes its access labels (public, protected, private) at the same level as the class keyword. The members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class and its members. This probably matches an access-modifier offset in the project's formatter configuration, which still needs a look. Nothing about the members changes: the constructor, destructor, WidgetOf, ActionOf, the event overrides, Index, BuildMenus and BuildControls keep their declarations and their access levels.

I only re-indent the three labels. I do not reflow the whole class, so the review stays small and member lines keep their blame history. Other headers with flush labels probably need the same treatment for consistency, and running the formatter across the tree would show which ones. Since the change is whitespace only, there is no behaviour to test. A formatter check in CI is the right guard, along with a build to confirm the moc still handles the Q_OBJECT class.